The benchmark programs for vehicle search, trips, the scheduler and the cost summary each carry their own copy of the same helpers. Each has a best-of-N timer, the same code that silences message boxes, and the same parsing of record counts from the command line with the default of 1 000, 10 000 and 100 000. Because of that, a fix or a change to how runs are timed or how sizes are read has to be made four times, and the copies can drift apart. I want the benchmarks to share one definition of these helpers. Their output and command-line behaviour should stay as they are.

In this vehicle benchmark, bestOf takes a run count and a std::function. It times each call with a QElapsedTimer and keeps the smallest figure in milliseconds, starting from 1e300. main installs a Messages responder that returns false for every message, so no dialog blocks a run. It then builds the list of sizes from argv with QString::fromLocal8Bit(...).toInt(), falling back to { 1000, 10000, 100000 } when no argument is given. The trips, scheduler and summary benchmarks hold word-for-word copies of the same bestOf, and except for summary, whose main I still need to look at, the same responder and sizes code. The duplication is the problem. Nothing here is broken, but there are several copies of one piece of logic.

I'll put these three pieces in a shared BenchSupport.h under a Bench namespace: Bench::bestOf, Bench::silenceMessages and Bench::sizes(argc, argv). Each benchmark includes the header and calls the qualified names. The namespace keeps the names away from each file's local functions. The report functions stay per file on purpose. Their column widths differ (44, 46, 52, and 40 with an extra line count in the scheduler), so folding them together would change the output or need a format parameter that buys nothing. generateArchive also stays local, since every benchmark builds a different kind of archive.

A header-only helper with inline functions seems simplest, and it is probably enough because each benchmark is its own executable. The other option is a small shared source file, which would need every benchmark target in the build to list it. If I go with a .cpp, the build rules need checking. Either way, the headers the helpers need, such as QElapsedTimer, functional and the Messages header, have to be included by BenchSupport.h itself rather than left for the including files to provide. Each benchmark may then no longer need some of its own includes, but removing those is optional.

The behaviour has to stay exactly the same. bestOf must keep returning the minimum in milliseconds from nsecsElapsed() / 1e6 and must still call work exactly runs times, because callers pass 3 or 5. sizes must keep the current parsing, including its quirk that a non-numeric argument becomes 0 through toInt(), and must keep the same three defaults when argc is 1. silenceMessages must install a responder that declines everything, as now. In the scheduler, the AlertSound factory and the fixed Clock stay in main after the call; the responder and sizes lines move. In main, sizes can become a const QList<int> because it is never changed after it is filled.

Other places have to change too. The scheduler's timeWindow template and the summary's processBest both call bestOf, so they switch to Bench::bestOf as well. I should also search for any other benchmark source with the same copies, so that none is left out.

There is not much to test in a benchmark, but the helpers can be checked directly. bestOf with a counting lambda should report the right number of calls and return a non-negative minimum. sizes with no arguments should give 1000, 10000, 100000, and with "5 7" should give 5 and 7 in that order. Finally, each benchmark run at a small size should print the same header and rows as before, apart from the timing figures.